Two behaviours of the game network client have no tests, so a regression would go unnoticed. First, when the server answers a user-name update without saying which user it is, the client must not treat the answer as a switch to another player. The stored player, the player's scores and the name just set must stay. Second, on desktop builds the Facebook calls `connectFacebookUser`, `disconnectFacebookUser` and `deleteFacebookData` must each report a clear "not available" error and change nothing. That means no server request, no change to stored data and no use of any Facebook object that happens to exist.

The fake game service in the test support now answers `update_user` by default with the user's id and name. That gives me a baseline, and a test can override it through `answer` to send back a reply with only a name. The client decides whether an answer belongs to the current player or a new one, and that decision is what matters here. A reply with no id could be read as "a different user", which would fire `userIdChangedOrAboutToChange` and wipe the previous player's data. I want a test that rules this out.

For the first test I start a session and report a score for "level1" so there is player data to lose. Then I make `update_user` return `{"name": "other"}` with no id and call `updateUserName("Zoë")`. The call itself should still return true, because the request goes out. After the single `update_user` request is answered and the client is idle, I expect these results. An error log reads "ERROR: ZTGN: the server sent no user data for update". The switch signal never fires. `userScores` still contains "level1". The stored `userData` keeps userId 7 and the name "Zoë" rather than "other". Keeping the locally set name pins down that a malformed answer is ignored, not half-applied. If the client currently behaves differently, this test will show it and the client needs fixing.

The second test covers Facebook on desktop, where the plug-in belongs to mobile platforms. The easy version, with no `facebook` object at all, proves little. It would pass even if the client only bailed out because the object was missing. So I build a small QtObject through `GameNetworkHost` with `openSession`, `closeSession`, `getGraphRequest` and `postGraphRequest`. Each one appends an entry to a `calls` list, and the object carries an access token. I expose it as the `facebook` context property. The test then requires `calls` to stay empty, which pins down that the desktop path never reaches the plug-in even when it is present.

Each of the three calls must emit `facebookConnectionError` once, three errors in total, in call order. Each error carries errorId "notAvailableOnThisPlatform" and the message "<call> is not available on desktop platforms", and there is a log line starting "ERROR: ZTGN: Facebook: " followed by the call's name. I pass `disconnectFacebookUser` both flags as true. That is the most destructive variant, so if it leaves data alone, that is the strongest check. I snapshot the stored `userData` and `userScores` beforehand and compare them afterwards. I also check that the offline queue (`storedActions`) stays empty, that no user switch is signalled, and that `userName` is still "ann".

Counting requests right after the calls could miss something sent late or held in a queue. So I issue `getLeaderboardScores`, wait for exactly one more request, and check that the last one is "get_scores". If a Facebook call had slipped anything out, it would show up ahead of that request.

Cleanup matters because the host and its engine are shared between tests. I reset `network` before clearing the `facebook` context property. That way no live client code is left pointing at an object that has disappeared, and later tests start without a Facebook object.